The `--columns` option is documented with the metavariable SPEC, and the code and tests talk about a "column spec". The value is actually a comma-separated list of items such as f:Hz,re:ohm,im:ohm. "Spec" tells a user little about what to type. The help text, the grammar comment and the code should all call it a column list, so that the name matches what users write.

Today `ParseColumnSpec(std::string_view spec)` splits its argument on commas. It trims each item, handles a `z0` item itself, and hands every other item to the internal helper `SpecItem`. Errors come back as std::invalid_argument, prefixed with "item '...': ". The grammar comment in the header opens with `spec = item { "," item }`, and the CLI shows `--columns` with type name SPEC. The thing really is a list of items, so I rename it throughout: `ParseColumnList` and `ListItem`, the parameter `list`, the grammar production, the type name LIST in the help, and the wording in the fuzzer's comments. This is a pure rename. The parsing logic, the accepted items and the error messages all stay exactly as they are, so users see only the help change.

Every caller has to follow the rename: the option parser, the fuzz target, the test helper `WithColumns` and the test `SaysWhatIsWrong`. There are probably other call sites or docs I should grep for "ParseColumnSpec" and "column spec". The existing test becomes `TEST(ParseColumnList, SaysWhatIsWrong)` with the same cases and expected substrings. That is enough to show the behaviour did not move, and I need no new test beyond it still compiling and passing.